The test helper that makes throwaway GnuPG signing keys builds its own temporary folder from the process id, creates and deletes it by hand, and runs gpg through a homemade system-call wrapper. Other tests carry their own copies of the same plumbing. Tests should share one way to get a temporary folder and run a shell command, so that cleanup and failure reporting behave the same everywhere.

Today SigningKeys names its GnuPG home "mendrick-keys-" plus the pid under the system temp directory, calls create_directories, then restricts it to owner_all and generates the "trusted" and "stranger" keys. Its destructor kills the gpg agent with gpgconf and then calls remove_all. The gpg helper calls std::system itself and throws a runtime_error naming the command when the exit status is non-zero. The same pattern of an ad-hoc temp folder and a hand-rolled system() check probably exists elsewhere: the sandbox makes its folder with mkdtemp and has its own removing destructor. So I would rather use the shared test support for temp folders and commands than keep fixing each copy.

I hold the folder in a tessaro::testing::TempFolder member named "mendrick-keys" and set home_ from its path. Member order matters here: folder_ has to be declared before home_ so the path is ready when home_ is initialised. The destructor body still kills the agent, and that runs before any member is destroyed, so gpg-agent lets go of the home before the folder is removed. I keep the owner_all permissions call because gpg complains about a home others can read. I still need to check that the shared folder helper clears up nested files and that runCommand raises an error on a non-zero exit, the way the old check did. A test should confirm that the keys are still generated and exported, that a failing gpg call still stops setup, and that no keys folder is left behind afterwards.